The in-place compaction loops that rewrite a qubit's neighbour list are slower than they should be. These loops run in complementation among members and in moving joined members to the end, both the few-member path and the general path. The stored entries are 32-bit words, the same width as the list's own length field. Because of that, each write through the list's indexing may force the compiler to reload where the entries live. These loops are hot, so the extra loads add up. The goal is to make these rewrites cheaper with no change to the resulting neighbour lists or their order.

Today each of the three loops walks a member's NeighbourList. Entries to keep are written back in place with list[kept++] = entry, and the loops differ in what else they do. complement_among_impl skips drop and keeps entries not found in the member index. move_joined_among_few keeps non-members, collects members into a small fixed buffer, sorts them by position and appends them. move_joined_members_to_end_impl does the same with a growable moved vector. The output is correct, but every store goes through the list's operator[].

The entries are 32-bit words, and so is the list's length. So the compiler cannot prove that a store into an entry leaves the list's internal pointer and size unchanged. After each write it probably reloads the data pointer, and maybe the bounds, before the next access. That loses vectorisation and adds a dependent load on every iteration of a tight loop.

My fix is to fetch list.data() once into a const local pointer for each member and write through it. The alternative would be restructuring NeighbourList itself, for example a restrict-qualified accessor or a different storage layout. That reaches much further than this hot spot needs. A hoisted raw pointer is local and easy to check, and I'll add a short comment explaining why it exists. The pointer stays valid because these loops only overwrite slots at or below the current read position and never resize the list inside the loop. Any resize or truncate to kept comes afterwards and must not use the pointer; that code needs a look to confirm. Entry may be wider than the stored type, so each store needs an explicit static_cast to NeighbourList::value_type. Qubits already fit, since they came out of the list. The few-member path's final loop, which appends the sorted moved entries, gets the same treatment.

Behaviour must stay identical. Tests should cover several things: that neighbour lists after complementation and after moving to the end keep order and contents as before; that dropped entries are removed; and that appended members come out sorted by index position. They should also cover edge cases. These include lists shorter than two entries, members with no others, and the duplicate-entry failure once the linear-search limit is hit.